Filtering a column in the selection form is slower than it should be. The progress bar repaints at once on every visible change, and on a large table it moves so often that the repaints cost more than the filtering itself. Filtering should stay fast and still show progress.

Today filterBy hands table_.filter a callback that sets ProgressBar1 to the current row, and it fires every kProgressStride rows, the same fixed stride that loading uses. The existing comment says the bar repaints immediately on every visible change. Loading runs hidden, so a fixed stride suits it. A filter pass, though, finishes in milliseconds, so a large table gives many updates, each a synchronous repaint, and the repaints dominate the time. I don't want to drop the feedback or change kProgressStride, because loading depends on it.

My plan is to keep loading as it is and give filtering its own stride. That stride is the larger of kProgressStride and the row count divided by a small step count, so a large table moves the bar only a handful of times. Small tables keep the 256 floor, which also rules out a stride of zero on an empty table. I'll update the comment to explain why the two paths differ. A test should check that filtering a big table calls the progress callback only about four or five times while the matching rows stay the same.